The simulator models temperature and digital-input modules, but digital-and-analog modules have no model, so their command-3 analog reading cannot be simulated or driven from tests. A model is needed that answers with a raw count, or with a current for 4-20 mA wiring and a voltage for 0-10 V wiring.

This header declares one factory per modelled module type, temperatureFirmware and digitalInputFirmware, each built from an orlo::ModuleEntry and implemented in its own source. It also declares helpers that set what a temperature module reports on command 3. Digital-and-analog modules have neither a factory nor a setter, so a test cannot make one report an analog value. I follow the same pattern: an analogFirmware factory in a new source, plus setters next to the temperature ones. One setter takes the raw converter count and one takes a reading in engineering units. Because the module's wiring decides which unit applies, setAnalogReading takes both milliamps and volts and lets the module use whichever matches. That means callers do not have to know how the module is wired. A single double with a unit flag would push that choice back onto the caller.

The conversion from mA or V to a count lives in the new source. Readings outside 4-20 mA or 0-10 V need a decision there, probably clamping. The code that maps module types to factories probably needs a look so that analog entries reach analogFirmware, and the build needs the new file. Tests should pin down three things: the raw count comes back unchanged, each wiring converts its own unit, and the unit that does not apply is ignored.